The loop in Traitement estimates one step slope per window, one after another, carrying two earlier estimates from window to window. That serial chain keeps the estimation from being vectorized and keeps the windows from being independent. I want every step estimated in one pass, with results unchanged, including where an estimate is invalid.

Today EstimateStep returns a slope and a valid flag for one step, and Traitement calls it once per window. The result goes into current, and before_previous and previous carry the two earlier estimates. An invalid estimate makes the loop take the exact Slope for the error it may raise. The branchy per-step test and the carried state keep the compiler from turning the work into vector instructions. Instead I compute all steps up front into an array. An invalid step becomes a not-a-number, which spoils any sum it enters, so the validity flag goes away. I write the magnitude test with a non-short-circuit & on fabs comparisons against 0x1p-500 and 0x1p500 rather than branching through Moderate. A ternary picking slope or nan is the only selection.

The bounds need care. With n points there are n - 1 steps, and out[k] covers x[k] to x[k+1]. Traitement reads estimate[i - 1] for window i. A zero or tiny dx gives an infinite or NaN slope, which the magnitude test must reject, because NaN comparisons are false. Traitement now has to check std::isnan on the estimate, and EstimateHundredths has to leave a NaN sum undecided, so the exact path then runs. I think the exact fallback should probably become a helper. The storage lives in a static array sized MaxPoints so no command allocates. Tests should compare each element with EstimateStep, including zero, subnormal and huge steps and the leading two zeros.